Saving many JPEG files in a batch run is slow, because every file is made durable on its own, with one sync each, and for small files that costs far more than writing them. Batch saves should share the sync cost across the run. A crash must still leave each target either untouched or whole, and the source's file time should still be applied when it is asked for.

Right now TJPEGImage::SaveToFile compresses when there is no data, refuses to save an empty result, and then calls WriteFileAtomically, which probably syncs each file by itself before renaming it. A grouped-writes facility in the file helpers now holds whole files in temporaries and syncs them together at Commit. So SaveToFile takes an optional group pointer. When it gets one it hands the bytes to group->Write. When it gets a null pointer it still writes atomically as before, so existing callers are unaffected. The empty-data check has to stay ahead of both paths, so a group never receives an empty file either.

Setting the file's time is different. The file gets its target's name only at Commit, so a time set straight after the call would land on the old file or on nothing. That is why SaveToFile also carries an after_rename callback, and the group runs it after the rename. The header declaration needs the same defaults, plus the include for the group type. The picture workflow's Save builds that callback for the source's time. A test should check three things: with a group, no target appears before Commit; after Commit the file and its time are right; and without a group the behaviour is unchanged.